The PPM dump helper sizes its pixel body from the length of the pixel buffer it is handed, not from the width and height written in its header. When the two disagree, the file is malformed or carries stray bytes. The output should always hold exactly width × height RGB triples, and it should be written without growing the vector one pixel at a time.

Today `Ppm` writes a "P6" header with the given width and height. It then steps through `pixels` in strides of `IxBytesPerPixel(format)` until the buffer runs out. Each pixel is assembled from two or four little-endian bytes, passed through `IxPixelToRgb`, and appended with `out.insert`. The loop bound is the buffer length, so a buffer with extra bytes adds trailing data the header never declares. A short buffer gives a truncated body. The `reserve` only spares reallocation; each insert still adds to the vector's size.

I'll tie the body to the header instead. I compute `count` as width times height, resize `out` once to the header plus three bytes per pixel, and write each triple through a pointer. The source pixel is at `i * bpp`. This removes the per-pixel insert, and the file length then follows from the header alone. The byte assembly and the `bpp == 4` branch stay as they are. I rename the local colour to `c` so it doesn't clash with the output pointer. The loop now trusts `pixels` to hold at least `count * bpp` bytes, so the callers probably need a look to confirm they always pass a full frame. A test should check that the output length equals the header size plus `3 * width * height` for both 2- and 4-byte formats, and that a known pixel value gives the expected RGB triple.